Texture tests clean up by hand. The last lines of each test unbind the texture and release it, so any failing ASSERT that returns early skips that cleanup. The texture stays bound and alive, and the fixture's check that the device's final Release reaches zero then fails as well, which hides the real failure under leak noise. I want textures that tests create to be released by the fixture when the device is torn down, whether the test passes or stops part way through.

In this file, AddressModesBelongToTheStage and LocksKeepWhatTheyDoNotWriteAndRefuseASecondLock each build a texture with MakeTexture and finish with device_->SetTexture(0, nullptr) and tex->Release(). The second test has ASSERT_EQ checks on LockRect before that point. A failure there returns from the test body, so the texture leaks, and probably stays bound too, since Draw seems to set it on stage 0. ReleaseDevice expects device_->Release() to return 0, so one failed assert turns into a second, misleading one. The same manual pattern shows up in the program, pipeline and device tests, including a pipeline fixture with its own TearDown loop.

I would rather have the shared fixture own the textures than add scope guards in each test. A Keep helper records the pointer and passes it back, so a call site stays one expression: Keep(MakeTexture(...)). ReleaseDevice then unbinds stages 0 through 7, but only when something has been kept, so tests that never touch textures behave as before. It then releases each kept texture and expects a count of zero, which also catches a test that took an extra reference. This goes before the vertex buffer and device are released. The mip chain in the pipeline fixture has to be kept right after CreateTexture, before the lock loop, or an ASSERT inside that loop would leak it. Once that is done the fixture's TearDown override can go. The vertex buffer that the lock test creates is still released by hand, and I leave it alone.

The tests themselves are the check. They should still pass unchanged, and the zero-count expectations in ReleaseDevice should hold for every kept texture. A deliberately failed early assert should no longer cause a device reference-count failure as well.